lumivane can only show its 8-bit and 10-bit pictures as two separate windows. On a desktop, a compositor or window manager sits between those windows and the display, and it can alter deep colour. So a user cannot tell whether the display itself shows 10 bits. We want a full-screen mode that puts the two pictures side by side on one surface covering the monitor. It should be reachable by a key and by a `--fullscreen` command-line option that the usage line advertises. The check report should state which presentation it measured, so two-window results and full-screen results cannot be confused.

This file drives the program's front ends through a table of `FrontEnd` records: linux, windows, wayland and windows-dxgi. Each record carries its expectations, such as whether DXGI is offered, which notes appear and which usage string is printed. The usage strings list only `[--check]`, plus `[--dxgi]` where DXGI is offered. The deep-colour check test pins the exact number of report lines for each front end. The work for the new mode belongs in the argument parser, the shared report and each front end, but this test file has to keep up with what they print.

The parser is moving from an enum of run modes to a set of independent options: check, full screen and DXGI. Each option may appear once and in any order. So both usage strings gain `[--fullscreen]`, placed after `[--dxgi]` when that is present, and they must match `usageLine` and `usageLineWithDxgi` exactly. The report now gains a presentation line, and a check with no option should still say "two windows". `expectDeepColourReport` therefore looks for "\nPresentation: two windows\n". That line adds one to every expected line count: 12, 14, 9 and 10 become 13, 15, 10 and 11.

I add a `hasFullScreen` field to `FrontEnd` so that later tests can exercise the F key and `--fullscreen` only on front ends that implement full screen. I set it to false for all four front ends for now. I considered deriving it from the platform, but support may differ between the plain Windows and DXGI paths and on Wayland. An explicit per-entry flag matches how the table already records capabilities. Leaving it false means no full-screen test runs until a front end actually supports the mode, so these tests don't claim support that isn't there yet.

What the tests should pin down here: the exact usage text for each front end, and the presentation line in the default two-window check. They should also pin the one-line increase in the total count, so that any extra or missing verdict line still shows up. The table rows get reflowed to fit the new trailing field, but their existing values must stay exactly as they are.